The stale-object signal test checks two behaviours in separate child processes, so it never covers them happening in sequence within one process. We want one process to show both: after a bystander instance is torn down, the running app still receives SIGINT. When the app is later destroyed, a SIGTERM handler the program installed meanwhile must still run.

Right now the end of LateSignalsEndTheProcessWithoutTouchingTheObject forks twice. The "own" child installs its own SIGTERM handler while the app is still in scope, lets the app go out of scope, then raises SIGTERM and expects "0 1". The "other" child destroys a bystander that ran RunAsService, raises SIGINT, and expects the app's quitCalls to be 2. Because each path starts from a clean process, any state left by the bystander's teardown never meets the app's own teardown. That combined path is where handler bookkeeping is most likely to go wrong.

I will merge the two into a single child. The App is heap-allocated so I can delete it at an exact point, after the SIGINT check and after installing the SIGTERM handler. The expected output becomes "0 2 1". The test has to pin down three things: quitCalls reaches 2 despite the bystander's destruction, deleting the app leaves the handler installed after it in place, and that handler then runs.